The database template routine currently shows its own "new file created" message box and overwrites the global IniPath as a side effect. That ties the database code to the forms layer and makes tests stand up a fake dialog service. The template should only make the file. It should let the caller decide whether and how to announce it, and it should leave the caller's IniPath as it found it.

Today DatabaseTemplate sets IniPath to the path it is given. It writes the header through QSaveFile, then calls Dialogs::current().message with the notice and ignores the answer. After that it writes the entries with WriteIni. So the test helper header carries a FakeDialogs that records boxes and answers from a queue, and it pulls in forms/Dialogs.h. I'm moving the template into a database layer that doesn't know about dialogs. It will take an optional callback that runs after the header commits and before the first entry. The editor's OpenDatabase builds the message box inside that callback. The function will return a three-way result instead of a bool, so "header written but entries failed" can be told apart from "nothing made". IniPath is only scoped around the entry writes, so the caller's value comes back afterwards.

In this helper header that means dropping FakeDialogs and RecordedMessage and the Dialogs include. Environment now comes from platform/Environment.h. QVector is no longer needed, and QUrl is needed, probably by FakeEnvironment. Tests should pin down four things: the callback fires exactly once, the file at that moment is a prefix of the expected file ending at the header, a null callback still produces the whole file, and IniPath stays unchanged.